Filling the big lists (products, inventory, expiries and search results) takes too long on files with many thousands of records. Every record is fully turned into text before its line is built, the work runs on one thread, and the whole list is then sorted on that same thread. I want these fills much faster on such files, using more than one core. The result must not change: the same lines with the same record numbers, in the same list order, and equal lines still in file order. Header and total must come out as they do now. A read failure must still keep the lines found before it.

Today TRigheElenco copies each line as UTF-16 into large blocks and keeps a QStringView and a record number per line. Ordine() then computes list order over those views. RicercaSchede decodes the criteria's fields plus the fields the line reads into a record. It builds the line as a QString through a callable and appends it. The inventory fill does the same through PerOgniScheda, updating the header and the running total as it goes. Everything happens on one thread, in file order. For a line, that means decoding each shown field into a QString, trimming, padding into a TRigaFissa, copying the result, and finally sorting, with every record paying for it.

The line fields do not need decoding at all. A line is a fixed layout of columns, pairs, literal texts and a trimmed last field. I want one description of that layout per line type that serves two purposes. It still builds the QString from a decoded record, because RigaProdotto and the others stay. It also writes the same line as UTF-8 straight from the record's bytes, into room sized by a known maximum. Keeping two hand-written versions in step would be fragile, so the pieces are declared once and the byte side is derived from them, with offsets and widths looked up in the field table. The only fields still decoded are those the filter or criteria need, and for the inventory the value its total reads. That replaces the shared kCampiRigaProdotto list, and the description can report its own fields.

The lines are then stored as UTF-8. This halves the memory and lets them be written in place. Sorting on UTF-8 bytes gives the same order as ConfrontaElenco on UTF-16, provided the folding only touches a–z and every character is below U+10000. A line's characters come from single-byte record text, so they always are. I will keep that assumption in a comment. To work in parallel, I will split the file into runs and use the project's run helper (InTratti), which probably gives each run its own reader and joins results in file order. Each run sorts its own lines on its own thread. The final sort then only merges sorted runs, preferring the earlier run on ties, which keeps equal lines in file order. I keep track of runs so that lines added one at a time through Aggiungi, even after an Accoda, still form an unsorted run. Those lines also go into a new block rather than into a moved one.

Per-run state matters for the inventory. A run cannot add to a shared total, so each run records whether some record set the header and its numeric values in file order. Joining runs in order means the sum is accumulated in the old order, so the double total stays the same. To make the header decision shareable, TFiltroTipologia needs a split form: whether a record sets the header, the text it sets, and the fields it reads. When a read fails, only the runs before the failure should be joined before EArchivio propagates, which matches what a sequential scan leaves behind. I will rely on the helper for this and check that it behaves so.

Callers of Ordine() and of the string-based Riga need attention. Riga now returns a QString decoded on demand, and the list model should probably keep the UTF-8 as is. The product, inventory and expiry forms need to move to the new fill, and the search callers need to pass a form instead of a callable and a field list.

The tests should write records of random bytes, including length bytes past the field width, NULs, tabs, and bytes above 0x7F such as the euro sign and undefined bytes. For each record, the line written from bytes must equal the line built from the decoded record, and it must stay within the maximum. Fills split into several run lengths must match a plain in-order scan in lines, numbers, order of equal lines across runs, and the order in which states are joined. An injected read failure must leave exactly the prefix.